A two-storey house built in the middle of the default grid shows different figures in the session than after saving and reopening the project. For example, the second storey's eccentricity page shows "0.000" before the save and "-0.000" after it. The project file keeps grid positions in whole millimetres, while the session keeps the computed ones. A saved project should reproduce the session's figures exactly, and the test helpers need a way to build such a house so this can be checked.

The grid's axes sit at i × 0.91 m. At axis 85 that computes to 77.35000000000001 m, but the file stores 77.35. A house placed there therefore works on slightly different coordinates before and after a save and open. That difference is enough to flip the sign of a near-zero eccentricity. The wider fix, which keeps the model's values as the file keeps them, lives in other parts of the project: the grid block goes through the bounded Number fields, MilliOfValue rounds as the file does, and the writer's body becomes a WriteWholeProject usable by tests. In this file I only need a builder for the trial by hand.

BuildTwoStoreyHouseAt(x0, y0) sets the current variant to CurrentState and the top storey to TopStoreySecond. For storey s it puts columns at the four corners and plywood P1 walls around the outside plus one across y0+3, with Deterioration 2 marking them sound. It adds a rectangle with the light floor code on the first storey and the light roof code on the second. The first storey spans 8 × 6 modules, and the second spans x0 to x0+4 over its left half, so the upper storey is off centre and eccentricity actually matters. I take the panel and code constants as local names. The test that uses it should reset for start-up and build at (85, 85). It should compare the session with the project opened fresh, and it should check that the whole report is identical call by call after reopening.